The store benchmarks only time the copying listing of Grillings. The runtime, though, lists them through the shared, uncopied path. That means our numbers say nothing about the cost the application actually pays. The cold open-and-list benchmark measures the wrong listing for the same reason. I want the benchmarks to cover the listing the runtime uses, so regressions there become visible.

Right now the file has BM_LoadAllGrillings, which times load_all_grillings on the shared fixture. BM_OpenAndListCold opens a fresh store against grillings.sqlite3 with a "bea" profile, then calls load_all_grillings and checks that the result is present and holds kGrillings entries. The runtime probably goes through load_all_shared_grillings instead, so neither benchmark reflects the runtime's path. I'll add a warm benchmark beside the existing one and leave the copying one in place, so the two costs can be compared side by side. It does one untimed call before the loop, the same warm-up pattern I'd expect from its neighbour. Inside the loop it applies the same null and size check and skips with "listing failed" on a mismatch.

For the cold case, I'll switch the listing to the shared call and adjust the comment so the cold measurement matches the runtime. Opening already lists every row during crash recovery, so open and listing stay measured together. The result type of the shared call probably has a different element type. I still need to confirm it supports the bool test and -> size() the checks depend on. No other files should need to change for this.